The auction grid is laid out poorly. The hidden trailing columns are each kept one pixel wide, and together they still show as a band across the grid. The amount column is a fixed width that can clip an amount with cents under a larger font. Only the main window widens the id column, so any other view that uses the same auction grid setup misses that. Every auction grid should truly hide those columns and size the id and amount columns to fit, whatever the font.

Today SetUpAuctionView gives every column its width from kColumns and makes the columns from kFirstHiddenColumn on Fixed. Those columns are only "hidden" by being one pixel wide, so they still draw, and side by side the pixels form a visible band. The id column's font-aware widening, sized for twelve digits plus the check box width from PM_IndicatorWidth plus 24, lives only in TfrmMn::buildGridView, so other users of SetUpAuctionView don't get it. The amount column has no font check at all. I will keep the Fixed mode and also call setSectionHidden on those columns, so they never draw. Then I move the id sizing into SetUpAuctionView, using the view's own font and style, and add a matching rule for the amount column at col::Amount + 1. That column takes the larger of its spec width and the advance of "00000.00" plus 16. TfrmMn then drops its copy. The status column keeps its own width and must stay visible.

The grid test needs updating. The amount column's width is now font-dependent, so I stop checking it exactly. I check the exact spec widths only for the visible columns, assert that exactly columns 4 and up are hidden, and check the id and amount widths against the same font metrics. The test that saves and restores widths should now check that column 5 is hidden instead of checking that its size is 1.